Pasting a single number copied from a spreadsheet cell into a grid number cell is refused, because the copied text carries a trailing line end. Such a paste should be accepted as the number. Anything more than one trailing line end, or a second row, should still be refused.

Right now a number cell takes a text whole or refuses it. Pasted "9.75" is accepted, while "-2.5\t1" is refused as more than one cell. A spreadsheet puts a line end after even a single copied cell, so "7.75\n" or "7.75\r\n" probably fails the number parse and the user gets a refusal for what looks like a plain number. I want to strip exactly one trailing line end, either "\n" or "\r\n", before parsing. Trimming all trailing whitespace or every line end would be simpler, but then "7.75\n\n" or "7.75\r\n8\r\n" would look like one value. Those are really multiple rows and must still be refused.

The stripping should probably apply only to Entry::Pasted, since typed text has no business carrying line ends. The tests need to pin this down for both line-end styles, for a signed SHARE value, for a double line end, and for two rows.